Test screenshots go to different places depending on the test. One picture test honours the VANTOR_SHOTS environment variable. The main window, menu and About box pictures, the parameter view pictures and the saveShot helper always write to /tmp/shots. Anyone pointing VANTOR_SHOTS elsewhere, for example on a CI machine or a system without a usable /tmp, ends up with some pictures there and some left behind. Every screenshot the tests save should land in the folder VANTOR_SHOTS names, and fall back to /tmp/shots when it is unset or empty.

Right now the program-pictures test has a local shotPath that reads VANTOR_SHOTS, falls back to /tmp/shots, creates the folder and returns folder/name.png. The main-window pictures test, the parameter view test and the saveShot helper in the test support header ignore that variable. They call QDir().mkpath("/tmp/shots") themselves and save to hard-coded paths, and in the main-window test that mkpath sits inside an ASSERT_TRUE. I don't want to copy the local function into each file. I'm moving it into one shared header, support/shot_path.h, as test::shotPath, and every call site uses it. saveShot becomes a one-liner on top of it. I'll make it take a QString so the const char* names in the menu loop and saveShot's QString both go through without conversions at the callers.

Because shotPath creates the folder itself, the separate mkpath calls can go. That drops the ASSERT_TRUE on mkpath in the main-window test. If the folder can't be created, the failure now shows up as the EXPECT_TRUE on save returning false. That check still catches it, just less directly. An empty VANTOR_SHOTS has to behave like an unset one, which qEnvironmentVariableIsEmpty gives me. For checking, I'll run the picture tests once with VANTOR_SHOTS pointing at a fresh directory and confirm every save succeeds and all the files end up there. Then I'll run them once without it and confirm they land in /tmp/shots.